Asking for help, or mistyping an option, needs the graphical toolkit, and so a display, before anything is printed. `--help` should print the usage on standard output and exit with 0 even without a display. A bad command line should print the error and the usage on standard error and exit with 2. Scripts and headless users can then rely on both. The usage shown from the Help menu should also be in the interface's language.

Today the App learns about help through the OnCmdLineHelp override, which sets g_help_requested and defers to wxApp. The usage text is cached in m_usage when OnInitCmdLine runs. All of that happens inside the toolkit's own command-line handling, after initialisation, so a missing display fails before help or an error can be reported. The cached string is also probably built before the interface language is set. I'll replace the hook with EndsOnCommandLine(argc, argv, status), which runs before the toolkit starts. It builds its own wxCmdLineParser, describes our options and, through DescribeToolkitOptions, the toolkit's own options, so those still parse. It parses with Parse(false) so I print the usage myself. While parsing, wxMessageOutput is temporarily pointed at stderr so errors never go to a dialog. A negative result means help: stdout and EXIT_SUCCESS. A positive result means an error: stderr and 2. I add a newline if the usage lacks one.

UsageText builds a fresh parser on demand, so ShowUsage gets translated text and m_usage can go. The entry point still needs a look, since it must call EndsOnCommandLine before wxEntry and return the status. Tests should pin `--help` giving exit 0 with usage on stdout, an unknown option giving exit 2 with output on stderr, and a valid or toolkit-only option returning false.